When a screen's data center sends message 20028, the framework's message for the host's main form, the host main window ignores it today. Whatever the screen wanted to show stays out of sight. The host should answer by coming to the front and recording the request in its log. The request should also be observable, so tests and other parts can react to it.

Today MainWindow::hostMessage handles the message-service update and QZM_FILEDOWNLOAD. It returns false for any other number, so QZM_HOSTMAINFORM, which screens' datasets broadcast through a TgwxDataCenter, falls through unanswered. The message carries no meaning of its own in the host. The right answer is to bring the window forward: restore it if minimized, then raise and activate it. I'll put this in a private hostMainFormRequest that mirrors messageServiceUpdate. hostMessage dispatches to it and returns true, so the broadcast presumably gets a result of 1. The new method also logs the number, both parameters and the current user's id, and emits a hostMainFormMessage signal with wParam and lParam.

The user id needs a guard: if there is no current user, I log an empty string. The test screen needs a callable BroadcastToHostMainForm that builds a data center and broadcasts. The test should pin down four things: the result is 1, exactly one signal arrives, it carries the parameters 7 and 11, and the last log line names 20028.